The fuzz harness for the VRD4 link stops working reliably now that the engine drops the rest of a message that lost a packet, up to that message's end. When the fuzz input leaves a message open on a channel, the harness's closing answer on that channel can be taken as the end of the broken message and thrown away. The end mark is then never seen, and runs are judged wrongly. The harness's answers need to reach the reader whatever state the input left the channel in.

Today `Message` builds one packet: the "VRD4" header with the channel's `socketID`, a 1 in the next byte, and a length of 10 plus the payload, then the payload itself. After the input runs out, the adapter answers a waiting read with that message, and `Link` keeps answering `kEndMark` until the mark shows up, for at most 16 tries per channel. The engine now sets a channel to drop data until a message ends once a packet of that message is lost. So if the input left a message open and broken, our one packet is the end it is waiting for, and the engine discards it.

I want to keep the adapter simple rather than try to guess the engine's per-channel drop state. So every answer first sends an empty packet on the same channel: the same header, length 10, no payload. That ends whatever message is open. The real message follows as a fresh one. When nothing is open, that empty packet is probably delivered as an empty message, and the read loop has to tolerate it. It may also cost an extra round now and then, so I raise the bound from 16 to 18 tries. The file's header comment and `Message`'s comment should describe this extra packet. A useful fuzz seed is an input that opens a message on ctrl or xctrl and loses one of its packets; with it, the harness should still see the end mark on both channels.